Test randomness is scattered across the suite. The shared test-helper header defines its own seeded generator, and several other test files roll their own: a local xorshift with hard-coded seeds, or std::mt19937 with per-test seeds. Only some tests honour KVN_TEST_SEED or print their seed when they fail. Every test should draw from one seeded source so that any failure can be reproduced the same way. The per-test intra-prediction reference models should also be shared rather than copied into each test.

This helper header currently declares base_seed(), rng_for() and seed_note(), and it defines the Rng class inline: an xorshift64* with u32, range, coin and byte. Its companion source file implements the seed functions, reading KVN_TEST_SEED with a fixed default and hashing the test name into it. Other test files do not use any of this. The H.264 model tests have their own Rand with literal seeds like 0x1234567 or 99. The prediction and reconstruction tests use std::mt19937 with uniform_int_distribution. So those tests ignore the environment seed and print nothing to reproduce a failure.

I plan to move the generator and seeding into a standalone rng.h that every test can include without pulling in the area and dispatch machinery. This header will include it, and its opening comment will point there while still saying the seed is printed with every failure. The seed functions leave this header's companion source. The other tests switch to kvntest::Rng. They get a TestRng convenience that probably derives the seed from the running test's name, and a fill helper. GuardedPlane takes a generator instead of a raw seed. Because the streams change, the random inputs differ, so tests must still pass under arbitrary seeds, not just the old fixed ones. Repeating a run with the same KVN_TEST_SEED should reproduce the same inputs.